In the loan reports, very large amounts in many columns can still end up illegible. When a portrait page is too narrow, the report switches to landscape. But if even landscape cannot fit the widest figures, they print below the minimum readable size. I want such figures to stay readable: a long amount should wrap onto a second line within its cell, breaking at a thousands separator, and its row should grow to fit. Short figures must still print whole at full size. No text may overlap the next row or run into the page footer.

Today `AjustarColumnas` lays out the columns for a portrait page and checks them with `Legibles`. If they fail, it redistributes them for landscape and calls `Orientar`. After that nothing more happens. In `DetalleBeforePrint`, each figure gets whatever size `PuntosParaAncho` gives for its measured width against the column's box minus `kAireTexto` on both sides. If landscape is still too narrow, that size simply falls below `kPuntosLegibles`, and twelve columns of fifteen-digit amounts print in type nobody can read. The page is already as wide as it gets, so the only room left is vertical.

I will record that case as a flag: we are landscape and still not legible. I will compute it right after the landscape redistribution. Only under that flag may a figure break, and only when its one-line size falls below `kPuntosLegibles`. It breaks after the thousands point nearest the middle of the text, so the first part ends with the point. The two halves are then sized by the wider of them. A figure with no point stays on one line at its shrunk size, because there is nothing sensible to break it on. Short figures never reach the split, since their one-line size is already legible, so "1,00" keeps full size. I will put this decision in a single const helper, used both while printing and while computing heights, so the two cannot disagree.

The second half becomes an extra label. It copies the first one's box and style and sits one `AltoLineaMm` of that size lower. The band grows to `kAltoFila` plus that line height, and the bottom rule moves to the new band height. Because the detail band is reused for every row, each row has to start clean. I will reset the height and the rule's position when the flag is set. I will also resize the labels back to the design's column count, dropping the previous row's second lines. That growth is why `AjustarColumnas` must iterate over `diseno_.columnas` rather than `detalle.etiquetas`. Otherwise, after a re-layout, it would create measurers for the extra labels. The reset must happen before the section branch, so that rows of a final section don't inherit a tall band.

The generator decides page breaks before printing a row. A band that grows in its before-print hook would therefore run into the footer. I could pessimistically make every row two lines tall. That wastes half the pages, even though most rows may not break at all. Instead I will give the detail band an `altoSiguiente` callback that returns the height the current grid row will need. It runs the same split logic over every column of `FilaActual`. It returns `kAltoFila` when the flag is off, when there is no source, or when the row is past `FilasInforme` and belongs to a section. The generator probably needs a look to confirm it consults this hook before placing the band.

The edge cases are these. Rows in the same report mix one-line and two-line cells. A row can still shrink back to one line after a tall one. And orientation can flip back to portrait, in which case the flag clears and nothing breaks.

The test should build a source with twelve long amount columns and one short row, and generate the report with enough rows to span pages. It should then assert the following. The report is landscape. Every detail text is at least `kPuntosLegibles` and fits its box width. No text crosses into the footer. The short figure prints at `kPuntosTexto` in every column. Each second half sits at the same x directly beneath a first half ending in a point, with a count matching every long row times every column.